Closing the main window while instrument updates are running tears everything down at once, without asking. That includes an update that is programming the FLASH, and interrupting one can leave the instrument unusable. A stop request (SIGTERM, SIGINT) that arrives while a start question is open can also pull the update's state away under that question. Separately, answering No to a question before an update begins marks the row as failed, although nothing failed.

Wanted:
- Closing from the window asks first when updates are running.
- Cancellable updates are cancelled, and a FLASH programming update runs to its end before the window closes.
- A stop request closes without asking and without result dialogs.
- A refused start leaves the row as it was.

Today `OnStartDeviceUpdate` marks the selected row `DEVICE_STATE_RUNNING`, disables the start button and calls `m_pUpdateDoc->StartDeviceUpdate(port, device)`. That call can pose questions, and those run nested event loops. If the user answers No, the document reports through `OnUpdateCanceled` with code 0, and that handler unconditionally sets `DEVICE_STATE_FAILED`. So a plain refusal shows up as a failure. I want to remember, for the duration of the start call, which port is starting and what its row state was. A code-0 cancel for that port then means "refused before it began": the row gets its old state back through a new `RestoreDeviceState` on the device list, and the selection is re-activated so the start button comes back. `SetDeviceState` would not do here, because it ORs bits in. I also mask out `DEVICE_STATE_OLD` and `DEVICE_STATE_RUNNING` from the saved state, so the restored row is neither marked old nor shown as running.

The bigger issue is closing. `StopDeviceUpdate` simply resets `m_pUpdateDoc`. If a stop request lands while a question inside `StartDeviceUpdate` is open, the document is destroyed while its own method is still on the stack. Rather than trying to make the document survive its own deletion, I move it into a retired slot whenever a start is in progress. `OnStartDeviceUpdate` drops that slot once the call returns. Resetting directly stays the path when no start is underway.

Closing itself becomes two-stage. `OnCancel` takes an `ask` flag: the window passes true, and a stop request passes false. If updates are running, cancellable ones are cancelled. If any update (a FLASH programming one) is still going, we set `m_bClosing`, tell the view, and wait. Each `OnUpdateFinished` or failing `OnUpdateCanceled` then calls `CloseIfUpdatesOver`. That function posts `WM_CLOSE_AFTER_UPDATES` instead of finishing inline, because the reporting thread is still waiting for the handler's answer. While closing, new starts are refused by an early return in `OnStartDeviceUpdate`. Result dialogs are suppressed unless the close came from the user (`m_bCloseAsked`), so a SIGTERM never blocks on a dialog nobody reads.

Elsewhere, the header needs the new members, the message constant and `IsClosing`. The switch functions should bail out while closing, and also after a notice dialog returns if a close began meanwhile. The view needs `AskCloseWhileUpdating` and `ShowClosingAfterUpdates`. The signal handler should probably call `OnCancel(false)`, which still needs a look.

Tests should pin down the following:
- Refusing a start question leaves the row's state unchanged, not failed, and re-enables start.
- A stop request during an open question does not crash, and the document is freed only after the call returns.
- Closing with only cancellable updates closes at once.
- Closing during FLASH programming waits, and closes after the finish report via the posted message.
- No message dialog appears on a stop-request close, while a user close still shows result dialogs.